The test board's setup file has an "on" rule that compares a written packet's leading bytes exactly against the listed hex bytes. Some host packets carry leftover bits. After a K-line page, for example, the CAN pages send A0 B0 ... instead of A0 80 ..., because the high nibble of byte 1 stays from the earlier page. An exact rule then misses, and the example CAN peers stop answering.

Setup writers need a way to say "any value" for one hex digit of a packet byte in an on rule, such as ?0, 8? or ??. Malformed patterns should be rejected with a clear note. A '?' written anywhere else should also be rejected with a clear note, not silently misread.

Right now ParseLine reads an on rule's bytes before '=>' with ParseBytes into rule.prefix. Board::Accept then calls StartsWith, which needs the prefix to be non-empty, no longer than the packet, and equal byte for byte. So a rule for A0 80 10 00 ... cannot also answer A0 B0 10 00 .... That second packet is what the host sends once a K-line page has left its engine-frame bytes in the send buffer. The CAN pages keep byte 1's high nibble from there, so the example's CAN peers go quiet after any K-line page.

My plan is a per-byte mask next to the prefix in CannedRule. An empty mask means every bit counts, so rules built elsewhere without a mask keep exact matching. StartsWith gets the mask and compares (packet ^ prefix) & care, with care set to 0xFF past the mask's end. I prefer nibble-level '?' digits over whole-byte wildcards or a range syntax. The leftover here is exactly one nibble, and two-character tokens fit the existing hex-byte format.

Parsing needs its own routine for the pattern side. A token holding '?' must be exactly two characters, each a hex digit or '?'. The '?' becomes 0 in the value and clears that nibble in the mask. Tokens without '?' still go through ParseByte, so "0xA0" and "5" keep working. These inputs get a "'tok' is no byte pattern" note: a lone '?', "0x?0", "?00", "?G" and "3f?b". An unparseable token like "*0" keeps the usual on message. An empty pattern also keeps it. A rule whose bytes are all '??' is refused, because it would match every packet.

A '?' anywhere else, meaning after '=>' in an on rule, in a can reply, in an "after" hold, in every, j1850 or reg lines, has no meaning. I want one note for all of these, checked first in ParseLine, so no partial record lands in setup. "capture klg" takes a path, which may contain '?', so it is exempt. A comment containing '?' is probably stripped before tokenizing. If it is, "on A0 ?0 # a comment?" fails only for lacking '=>', and I'll write the test expectation that way.

Other callers that build CannedRule or call StartsWith need a look, so that an empty mask is valid everywhere. The example setup's CAN rules probably need '?' in byte 1. The UI-level test should open the ISO 9141-2 user page, send its frames, then visit the ISO 15765, J1939 and TP2.0 pages. It checks that the logged send has 0xB0 in byte 1 and that each answer still appears.

The parser test should cover, for accepted lines, the prefix and mask bytes plus reply 01. For rejected lines it checks the exact single note and that no rules, periodic entries, j1850 peers or registers were added. A board-level test applies "on A0 ?0 10 00 7C 1F => 01". It checks that 80 and B0 in byte 1 answer and that a packet exactly as long as the rule answers. A low-nibble mismatch, a changed later byte, and a packet shorter than the rule do not answer. After each packet the test polls twice, so a stray second reply would show up.